After a rename pass, the new-name check still judges every row as if nothing had been renamed. Rows that already succeeded, and rows whose targets now hold those renamed files, get reported as conflicts. The check should instead reflect what the next 开始更名 would actually do after a partial or cancelled pass. Renamed rows count as done and hold their files, and only the remaining rows are checked.

Today `CheckRunner::check` always runs `batchrename::checkColumns` over the full folders, old-name and new-name columns against the listed facts. It fills a reason for every row that is not done. Once a pass has renamed some rows, those rows' old names are gone from disk and their new names are taken. The check therefore flags them, and also flags other rows whose plans touch those names. This disagrees with the button, which now continues only the unfinished rows. The input now carries `givenNames`, filled when the list has something restorable. When it is empty I keep the old path unchanged.

When it is not empty, I build the same plan the button would, using `continueRequests` over the columns plus the given names, and check it with `checkBatch`. That plan puts the kept rows first, so their results are skipped and only those from index `kept` on are read. Each remaining result maps back through `pass.rows` to its list row, and `rowReasonText` phrases the reason. I reuse the button's planning rather than special-casing rows here, so check and pass cannot drift apart. A test should pin down a cancelled pass: finished rows show no reason, and a later row moving onto a freed name also shows none.